The analysis command and the report runner each define their own identical Session class. It lends the Excel application to the library's global clsMain for one run and takes it back afterwards. Two copies of this handover can drift apart, so both commands should share one definition that behaves exactly the same and is maintained in one place.

Today AnalysisCommands::Run and RunReport each build an anonymous-namespace Session. Its constructor hands its excel::Application to Global<clsMain>().SetExcel. Its destructor resets it with excel::Application(Nothing). It is non-copyable and exposes App(). The two classes match line for line, comment included. That is the duplication to remove. I'm lifting the class into a shared header, library_session.hpp, as LibrarySession, with the same constructor, destructor, deleted copy operations and App() accessor. Then each command includes that header and drops its local copy. I could have given each file a using-alias, or left the type in one file and pointed the other at it. A small standalone header keeps both call sites symmetric, and it avoids exposing a file-local helper through an unrelated file.

The behaviour must stay exactly the same. The RAII scope still opens inside the try block, and the application is still released on every exit, exceptions included. The report path still reads session.App() for LoadReportData. The rename from Session avoids a clash with any other Session name in the project, though that probably still needs a check. A test should confirm that after each command returns, normally or by a thrown error, clsMain no longer holds an application.